Every send of a script command looks up the target's name in a name-keyed map, and that happens constantly. Hashing those lookups goes through the general standard-library string_view hash. Script names are short, so this is more work than a hot path should pay. Name lookups should cost less while still finding the same entries as today.

Right now NameHash is a transparent hasher, marked with is_transparent. It lets a NameMap keyed by std::string be searched with a std::string_view, so a sender's text never has to be copied. Its operator() just hands the view to std::hash<std::string_view>. That hash is a general-purpose string hash and is probably tuned for longer inputs. Script names are short and a send looks one up each time, so I want a cheap byte-at-a-time hash. FNV-1a fits: for each byte, XOR it into the state, then multiply by the prime. I use the 64-bit offset basis and prime, which needs <cstdint>. I keep the transparent lookup and std::equal_to<> exactly as they are, because only the hash function changes.

There are a few edge cases. Each char must be widened through unsigned char, otherwise high bytes sign-extend and hash differently from their unsigned values. On a 32-bit size_t the result is truncated, which is acceptable. A test should check that a name inserted as a std::string is found through a string_view of equal text, and that an empty name and a name with a byte above 0x7F both still resolve.